The helpers that start a child process for tests and read its first output line each keep their own deadline loop. One hand-polls the pipe against the clock; the other sleeps in fixed steps while waiting for the child to exit. This duplicates timing logic the test support code already has, and it is easy to get subtly wrong. Both should use the common waiting utility and keep exactly the same observable behaviour: the first line with its newline, or empty on end-of-pipe or timeout, and a child that is always reaped.

Today `read_line` computes the time left on each pass, returns empty once it reaches zero, and calls `poll` with the remaining time as its timeout. It treats any non-positive `poll` result as a reason to loop again, reads one byte at a time, and returns empty if a read does not yield a byte. `stop_process` sends SIGTERM, then calls `waitpid` with WNOHANG every 10ms until `kStopLimit` has passed. After that it sends SIGKILL and does a blocking `waitpid`. Both functions repeat the same deadline-and-retry pattern that `test_support::wait_until` exists to express, and `stop_process` is the only reason `<thread>` is included.

For `read_line` I turn the read into a predicate for `wait_until`. Each call polls with a zero timeout and drains whatever bytes are ready, one at a time, so nothing past the first newline is taken from the pipe. A failed read sets an `ended` flag. The predicate is true once the line ends in a newline or the pipe has ended. The function returns the line only if the wait succeeded and the pipe did not end first, so the old contract holds. A partial line followed by EOF gives empty, and so does a partial line at timeout. I keep the wait inside the helper rather than a blocking `poll` with a timeout, so the limit is enforced in one place. `stop_process` reduces to a wait on `waitpid(..., WNOHANG) != 0` and falls back to SIGKILL plus a blocking reap. I still need to check that the header declaring `wait_until` is reachable from this file.

Tests should pin down four things. A line arriving in pieces comes back whole with its newline. Bytes after the first newline stay unread. EOF before a newline and silence past the limit both give an empty string. `stop_process` reaps a child that exits on SIGTERM, and also one that ignores it, in which case SIGKILL is sent after `kStopLimit`.